When a picture is asked for before any folder listing has come back, the rotator should remember the request and show the first picture once a listing arrives. Sometimes it does not: it decides nothing is being listed even though a listing is still under way, so the first picture never comes. Whether a listing is pending should be known reliably.

Today each Suivi keeps a bool enCours. lister sets it to true, and recevoirListage sets it to listeur->occupe() once a result is in. verifier relies on it when nothing can be drawn yet: if any location has enCours, it sets tirageDemande so that the coming listing brings the first picture. The weak point is reading occupe() at delivery time. The worker's idle state and the delivery of its results are separate events. When two listings are queued, the worker can already count as idle while the second result is still waiting to be delivered. In that window enCours is false, verifier reports that nothing is pending, and the request for a picture is dropped.

Instead of asking the worker, I will count. Each request numbers itself with ++demande, and the completion callback stores that number in recu, after checking that the entry still exists and that its jeton matches. A listing is under way exactly while the two numbers differ. This relies on the lane delivering results in order, which is probably how one Ouvrier per location behaves. recu is set before recevoirListage runs, so anything that checks during that call already sees the updated state. A stale jeton leaves the counters of the re-added location alone. The enCours field and its comment in the Suivi declaration go away. A test should queue two listings for one location, ask for a picture before either arrives, and check that a picture is drawn once they are in.